The helper that reads a recipient's name, login and code from its stored data takes a tree node. The place that actually builds keys, the chosen-recipients list, rebuilds the same three reads by hand. The helper should serve the chosen entries directly, so there is one way to get a key and the two cannot drift apart.

Today Tfstz::keyOf takes a QTreeWidgetItem and reads kNameRole, kLoginRole and kCodeRole from column 0. Button3Click walks ListBox2, which is a QListWidget, so it cannot use keyOf. Instead it builds the Key inline from each entry's data with the same three roles. That leaves two copies of the mapping from roles to the fields of Key, and the header comment points readers to keyOf while the real caller skips it. I'm changing keyOf to take a const QListWidgetItem*, reading data(role) with no column, and making Button3Click call it. That needs a forward declaration of QListWidgetItem in the header.

Keeping a tree overload as well would bring back the duplication. Before dropping it I still need to check whether anything calls keyOf on a tree node. The order of name, login and code must stay the same. The test should pin that an entry's empty login still comes through as empty, because Button3Click only acts when the login is non-empty.